The "General" heading text and its eight translations are duplicated as a local Txt::General table in the track settings form and again in the locale settings form. The settings dialogs should share one definition, so that a wording or translation fix is made once and the dialogs cannot drift apart.

Today TFormTrackSettings sets LabelGeneral from its own Txt::General, and TFormSettingsLocale::SetLanguage sets FLabelGeneral from another Txt::General with identical strings. Both forms already depend on the shared settings-dialog helpers (TFormSettingsDialog, SettingsHeading, ColonCaption), so that shared code is the natural home. I'll define one TLanguageStrings there, declared extern in the helper header with a comment that it is the heading of the first group and the caption of a lone tab. Then each form drops its local copy and calls LanguageText on the shared constant. A generic common-strings file would also work, but keeping it next to the settings helpers fits how it is used.

Other settings forms probably carry the same "General" table too. I still need to grep for them and convert any I find the same way. The extern declaration must match the const definition, or the link fails. A test should check that both labels still read "General", or the matching translation, in each language.